Replaying a capture taken on a bus with more than one device goes wrong. Traffic from other devices, such as another vendor's gadget doing bulk transfers, gets treated as if it were the module's. Replay should use only the module's traffic. It should find the module by its vendor ID when the capture holds device descriptor reads, or at the bus and address the user gives with --bus and --address. When it cannot tell which device is the module, or the given device has no bulk traffic, it should refuse with a clear message naming the file.

Today, planning a replay from a recording probably treats every captured operation as the module's, or assumes only one device is on the bus. Real captures rarely look like that. A USB capture of a bus often includes a keyboard, a hub or some other vendor's bulk device alongside the module. If those operations reach the replay plan, the emulated module gets commands and frame reads that were never meant for it, and the replay either fails in confusing ways or passes by accident. The recording already carries bus and address on each operation and a list of devices learned from descriptor reads, so the information needed to pick the right device is there.

I want plan_replay to take a DeviceChoice. Either it is empty, and the module is found by matching MODULE_VID in the recording's devices, or it is given, meaning the user names a bus and address. The plan then keeps only operations whose address matches the chosen device. It records that device as plan.module and sets plan.identified only when the module was found from a descriptor and not from the user's choice. I prefer this over guessing from traffic patterns, such as which device used the command endpoint. Guessing could silently pick the wrong device, while a descriptor match or an explicit address is unambiguous.

The refusals matter as much as the success paths. Without descriptor reads and with two devices doing bulk traffic, there is no honest way to choose. The message should say that no device descriptor of vendor 833c was found, say how many devices had bulk traffic, and tell the user to give --bus and --address of the module. If the user names an address that has no bulk transfers, for example bus 1 address 9, the message should say exactly that and not produce an empty plan. Both messages are prefixed with the file name and "no traffic of the module to replay:". Set-configuration requests on the module's address should stay with the module's operations. I also need to make sure the command-line side passes --bus and --address through into the choice, which still needs a look.

For tests I build a recording with another vendor's device at address 5 and the module at address 7. Their bulk operations are interleaved, including a 512-byte frame-endpoint read on the other device, so a filter that only looks at endpoints would let it through. The recording can be built with or without the descriptor reads and the device list.

The parameterised cases pin four behaviours. With descriptors and no choice, the module is found by vendor at address 7 and is marked identified. Without descriptors but with address 7 given, it is found and not marked identified. Without descriptors and without a choice, replay is refused with the exact message. With address 9 given, replay is refused for lack of bulk transfers. In every success case the plan must be non-empty and every operation in it must carry the module's address.